The output and temporary-file code should act only on files inside a folder it already holds open, so the folder it checks is always the folder it changes. A few helpers here still rename and remove files by full path, re-resolving every level each time. They invite new uses that bypass the folder-held checks. They should go, along with their tests, while folder creation and the same-file check stay as they are.

Today this file offers `remove_quietly`, `rename_replacing`, `rename_no_replace` and `remove_file`. Each calls `unlink`, `rename`, `renameat2` with `AT_FDCWD`, or `link` on a whole path. So every call resolves all the folder levels again, and a level swapped between a check and the action sends it somewhere else. The temporary-file code is moving to work through a held `SharedFolder`: `remove_if_ours` calls `remove_file_if_same`, `check_ours` calls `holds_file`, and `check_output_target` opens the folder and defers to `check_target_in`. With those in place, the path-based helpers here probably have no callers left. I still need to search the project before deleting them, because any remaining use fails to build. I'd rather remove them than keep them as conveniences, since keeping them leaves the path-based route open.

`rename_no_replace` has a special case worth carrying over: on `EINVAL` or `ENOSYS` it falls back to `link` and then `unlink`, for file systems without `RENAME_NOREPLACE`. Whatever folder-relative rename replaces it still needs a look to confirm it keeps that fallback and reports `EEXIST` the same way. In the tests, `FolderHelpers` shrinks to the `create_folders` cases, so I'll rename it `CreateFoldersMakesEveryLevel`. The rename checks also leave the same-file test, which becomes just `SameFile`. The rename and remove behaviour they pinned (refused on `EEXIST`, the target left untouched, the source gone after success, `NotFound` on a second removal) should be asserted against the folder-relative operations instead.